The program's interface and messages are hard-coded in Russian, so users who want another language can't have them. That covers window titles, labels, warning boxes and report lines. The texts need to go through Qt's translation system and show in the user's interface language, with Russian kept as the source text.

In this file, two warning texts are built once at namespace scope as QStringLiteral constants. kSpeedsTooHigh tells the user that V1, V2 and V12 must be below the signal speed, and kNegativeFraction says X = V/Vs must be positive. Because they are fixed QStrings made at static initialization, wrapping them in tr() here won't work: no translator is installed yet, and there is no QObject context. What I can do is mark them with QT_TRANSLATE_NOOP under the "Message" context, which is the same context the prompt constants in the other header use. lupdate then extracts them, and I keep the Russian source as UTF-8 through QString::fromUtf8.

This only marks the strings, so the places that show these boxes still have to call the translation, probably QCoreApplication::translate("Message", …), using the source bytes rather than the converted QString. Those call sites need a look. A test should pin down that, with a translator loaded, the shown message comes out translated, and that with no translator it still reads in Russian.